The slider knob draws its focus ring whenever it holds focus, including after a mouse click or drag. It should show the ring only when the user reaches it by keyboard. That way mouse users don't see stray outlines, and keyboard users still see where focus is.

Right now the slider's knob paint code checks plain hasFocus() and strokes a neutral700 circle inside the knob. Clicking the slider gives it focus, so the ring appears after every pointer interaction. The stepper and segmented buttons handled this locally. Each overrode focusInEvent, recorded whether the reason was Tab or Backtab in an m_keyboardFocus flag, and ANDed that with hasFocus(). Copying that flag and override into the slider would be a third duplicate. The section header, habit switch, form buttons and popover pills have the same bare hasFocus() problem. So I'd rather route every one of them through a shared KeyboardFocus::hasRing(this) check in the design system. That also lets me delete the per-class overrides.

For the slider, the change is the include plus the condition swap. The knob drawing otherwise stays the same. Whether hasRing keeps the ring after later arrow-key use that follows a click depends on how it decides, so I still need to look at that. A test should confirm two things. First, Tab focus paints the ring. Second, mouse-press focus does not.